Today the Read service rejects any Value read that carries an IndexRange, answering BadIndexRangeInvalid even when the range is well formed. Clients that want a single element or a slice of an array tag, or a substring of a string tag, get nothing back. The server should honour simple ranges of the form "i" or "i:j" on one-dimensional arrays and strings. It should answer BadIndexRangeNoData when the range falls outside the value, and keep BadIndexRangeInvalid for malformed syntax. This brings reads in line with what OPC UA clients expect.

At present the read handler checks `r.indexRange` for Value attributes up front and short-circuits with `statusOnly(Status::kBadIndexRangeInvalid)`. No range is ever applied. I want to drop that early rejection and narrow each result after every value has been produced, including the tag values that come from cache snapshots via `tagDataValue`. A post-pass over all results that are not already Bad does that in one place. Putting it per source would mean duplicating the logic.

The helper lives next to `statusOnly` and `tagDataValue`, declared in their header. It parses "i" or "i:j" strictly: digits only, at most 9 characters so the value fits in uint32, and first < last for the colon form. Anything else becomes BadIndexRangeInvalid. I'm deliberately not supporting multidimensional ranges (comma-separated) for now, and those fall into the invalid case. After the syntax check, a value with no `hasValue` or a Bad status passes through untouched. For arrays, a first index past the end gives BadIndexRangeNoData. A last index past the end is clamped, and dimensions are cleared. For a scalar string, I take the substring, with the same NoData rule when first is beyond the length. Any other scalar gets NoData. That needs a new `kBadIndexRangeNoData` constant, 0x80370000.

Tests should pin several behaviours. A single element and a slice must come back correctly, and a range running past the end must be clamped. A start past the end must give NoData. Inputs like "2:2", "a", "1:" and a ten-digit index must give Invalid. A string substring must work, a non-string scalar must give NoData, and a result that is already Bad must be left unchanged.